Two things go wrong when the store opens a config file that people have edited by hand. First, a file whose first line is not the "#TarvelMonic Config File#" header loads nothing. The store then copies it aside and writes a header-only file in its place, so someone who typed settings without the header, or saved the file as UTF-16, finds it emptied. Such a file should be left exactly as it is. Second, a UTF-8 caption pasted into a GBK file reads as mojibake with no warning. Each line should read correctly whatever its encoding.

Today, when the first non-blank line is not the header, the store loads no items, treats the file as foreign, and copies it whole to the first free set-aside name (".bak.1" when ".bak" is taken). On close it writes a header-only file over the original. The Loading test pins this: its expectation reads the set-aside path and wants the whole content there exactly when no items load. The Store test expects H after a save for "Width = 3", for a UTF-16 file, and for every random blob. The setting-aside keeps the bytes, but the user's file is still replaced by an empty one, and that is the complaint.

I want a missing header to mean "not ours to touch". The store reads nothing and sets nothing aside. Close writes nothing, so the file stays byte for byte, and a new HeaderMissing() reports the state so the program can say why the settings were ignored. The alternative would be to parse the lines anyway as if a header were there. I reject it because a file that does not start with our header may not be ours at all, and guessing at it is what led to silent replacement. Files that do have the header but hold bytes that neither GBK nor UTF-8 can read still take the set-aside path. So does an unreadable file. Both are written back with "?" in place of the bad bytes, or as H for the unreadable one.

In the tests, the Loading suite should assert that SetAsidePath() is empty for every case. The no-header case gains expected written content equal to its input. I make its input the untidy "ApplicationTitle=Final", so that tidying would show. In the Store test, the cases that are left alone carry an empty expected save. Each of them must report HeaderMissing() and end with only the original and the older ".bak". The random blobs get 'W' as their first byte, so the first line is never blank and every case falls cleanly on the header-missing side. Other tests that used a header-less file as their "foreign" example need a headed file with an undecodable byte instead. The round-trip fuzz test must accept that a file starting with a stray "#" line is left as it was, rather than normalised.

The second problem is encoding. The file is judged as a whole, so when all of it decodes as GBK, a pasted UTF-8 line whose bytes also pair up as GBK characters ("决赛" as "鍐宠禌") is read as GBK. I want the decision made per line: UTF-8 whenever the line is valid UTF-8, GBK otherwise. A file mixing the two is set aside and written back entirely in UTF-8. A file of pure GBK lines is opened and closed without a single byte changing, with Encoding() reporting Gbk.

Reading per line creates a write-side edge. A value whose GBK bytes happen to form valid UTF-8, such as the string "鍐宠禌" itself, would read back as "决赛". So when the store saves such a value it must switch the file to UTF-8 with a BOM. The test sets exactly that value, closes, checks Encoding() is Utf8WithBom, and reopens to get "鍐宠禌" back.

The new encoding test should loop over a few pasted captions of different lengths. For each, it checks that the caption and the GBK title both read correctly, that the file was set aside, and that the saved file is the UTF-8 text. It then covers the pure-GBK round trip and the ambiguous-value write.